Discarding an edit to a detail texture can leave every other holder of that tag with a texture that has no pixels. Discard reloads the stored file, and when that file no longer decodes, the reload has already cleared the pixels and dropped the texture. A failed reload should keep the pixels, size and texture the holders were showing.

DtexTag::ReadData currently starts by calling DropTexture, freeing pixels and zeroing width and height. Only after that does it read the DtexData record and call ReadCompressedImage. If the record check, the seek or the image decode fails, it returns 0 and the tag is left empty. Every holder of the resource, such as the terrain holding the same DtexTag, loses its texture. The fix is to decode into new storage first and only drop the old texture and free the old pixels once ReadCompressedImage has succeeded. A failed Load then changes nothing, and a good one still replaces the pixels and causes a fresh texture to be made. I'd rather reorder it this way than snapshot and restore the old state, because the failure paths then touch nothing. I still need to check that an early failure doesn't leak the record or a partial rgb buffer, and that fields from the record are only written on success.

At the DtexTag level, a test should cover a truncated stream, a stream length running past the tag, and a record cut off. Each should leave the pixels, width, height, fourth field and texture pointer unchanged, with no texture destroyed. It should then check that a good reload still destroys exactly one texture. At the editor level, a test should cut 40 bytes off the stored Silt file, poll the local folder, and choose Discard. The terrain should keep its 16 by 8 mean-centred pixels and end with a reference count of 1.